The prompts source and its neighbours use several layouts at once. Some short functions sit on one line and others are spread out. Some switch cases are packed as label, statement and break on one line, while cases next to them span several lines. Access specifiers and trailing comments are indented in different ways. This makes the code harder to scan and adds whitespace noise to reviews.

I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change: message box icons, buttons, scripted defaults and recorded prompts all stay exactly as they are.

Right now this file mixes layouts. `TitleOr`, `SetPrompts`, `SetDefaultTitle`, `DefaultTitle`, `QtPrompts::PopupMenu`, `QtPrompts::ShowModal` and the `ScopedScriptedPrompts` destructor are free or out-of-class definitions written with the whole body on one line. The two switches in `QtPrompts::MsgBox` and the one in `ScriptedPrompts::MsgBox` mix styles. Some cases pack the label, statement and `break` together, while `vbAbortRetryIgnore` and `vbYesNoCancel` in the button switch are already split across lines. The small `B` struct is also declared on a single line. None of this is wrong, but it shows that nothing enforces one layout, so each edit picks its own.

The fix I want is to run the formatter over this file and the ones that change with it, not to hand-edit them. Then the result can be reproduced and checked later. The layout it should settle on is clear from the code. Out-of-class function definitions always get their body on separate lines. Each case label stands alone, with its statements and `break` indented beneath it. Struct members go on their own lines. Short inline member functions inside class bodies, like `AnswerMsgBox` and `operator->` in the header, stay on one line, so short-function collapsing is allowed only inside classes. The header's access specifiers move to a one-space indent. The trailing comments on `ShownPrompt` members get re-aligned to a single column. The one-line `MsgBoxResult` enum is expanded to one enumerator per line.

Reformatting by hand is the obvious alternative, because the edits are small. But it would drift again the next time someone touches these files, and a reviewer could not tell whether a hand edit slipped in a real change. A mechanical pass fixes that: any later difference from the formatter's output is a real edit.

There are a few places to watch. The three-button `vbAbortRetryIgnore` initializer is too long for the line, so the formatter breaks it after the opening brace. I should check that the resulting initializer list is still the same three pairs in the same order. In `ScriptedPrompts::MsgBox`, `vbYesNoCancel` falls through into `vbYesNo`. Splitting the cases must keep the empty label directly above `vbYesNo` so both still answer `vbYes`. The `style & 0x70` icon mapping and the `style & 0x7` button mapping should come out identical once the cases are split. In the test file, the `DrawRotatedText` lambda parameters that wrapped oddly get joined onto one line. In another source, an extra brace block around the picture-decoding body in `DecodePictures` is dropped and its contents lose one level of indent. That is a slightly bigger edit than whitespace, so I need to confirm that no name declared inside that block clashes with one later in the function.

Beyond these files, the formatter setup itself probably needs adding or adjusting so that it yields exactly this style. Other sources in the project likely need the same pass, or they will look inconsistent next to these. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests built on `ScopedScriptedPrompts` should keep passing unchanged, especially those that check the default `MsgBox` answers and the `ShownPrompt` records. A useful extra check is that running the formatter a second time changes nothing, which proves the layout is stable. I should also compare the compiled result, or at least reread each switch, to confirm that no case label or `break` moved.